The engine's own virtual camera can be listed and opened, and its picture settings can be changed. But opening it for preview never gives any pictures to the preview or to a recording, so the test device is useless for checking the media path. It should produce frames at the opened size and frame rate, reflecting the current brightness and similar settings, for as long as the device session is open. It must stop cleanly on close or destruction.

Right now VirtualCamera keeps a name, a format list and its amp values under m_mutex, and that is all it does. The CaptureDevice base now has a startCapture/stopCapture pair whose default returns false. DeviceSession calls these when it opens and closes. So the session only logs that the camera "gives no pictures" and nothing reaches the SourcePipeline. I am overriding both methods. startCapture refuses when the camera is not listed (m_listed). Otherwise it builds a devices::VirtualCameraCapture from inUse's width, height and fps and starts it. It passes two callbacks: one reads m_amp under m_mutex and turns it into a PictureAdjust per frame, and one pushes each frame to pipeline.pushVideo. Reading the amp values on every frame, rather than copying them once, lets setAmpValues take effect on a running preview.

A separate m_captureMutex guards m_capture, so start and stop do not contend with amp reads from the capture thread. A repeated startCapture stops the old capture before it replaces it. The destructor calls stopCapture, because the thread captures this. The pipeline is held by reference, so the session must stop capture before it resets the pipeline, and it does so in closeLocked. The microphone mirrors this. A test should check that frames arrive at the opened size, that a change to the amp values shows up in later frames, and that no frame arrives after stopCapture.